Two test files, the out-of-memory tests and the cancel-token tests, each define their own copy of the same helper. The helper turns a Pareto front into text, one line per member: the tree's string and the exact bits of its error. The cancel-token and worker-pool fork tests also each carry a hand-rolled loop that waits for a forked child, kills it if it hangs, and checks that it exited with zero. I want these duplicates gone, with each test using one shared version so the copies cannot drift apart.

Right now the out-of-memory test file has a file-local `describe` in its anonymous namespace. It walks `front.members()` and appends `tree.to_string()`, a space, and `std::bit_cast<std::uint64_t>(mse)`. The cancel-token test file has a copy of the same function, character for character. Both use it to compare a front from a disturbed fit against a reference. The comparison uses error bits rather than printed doubles, so any change in the last bit fails the test. That property is the reason the helper exists, and both files depend on it.

I'll move `describe` into a shared test header, `helpers/front_text.hpp`, under `kvel_test`, which is the namespace the other helpers already use, such as `kvel_test::grid_data`. Then I'll qualify every call site. The body has to stay identical, same format and same bit_cast, or the expected strings would change meaning. Keeping the name `describe` while qualifying it avoids any clash with a leftover local copy. The header needs the discoverer/ParetoFront declarations and `<bit>`, `<string>` and `<cstdint>`. Those includes may now be unused in the test files, and that still needs a look.

The fork tests in the cancel-token and worker-pool files each poll `waitpid` with `WNOHANG`. They kill the child with SIGKILL on timeout and then check `WIFEXITED` and a zero status. The two loops differ only in their budget: 3000×10 ms for one and 2000×5 ms for the other. A shared `wait_for_child(pid, timeout)` returning a small `ChildEnd` with `hung` and `exited_with_zero()` covers both. The 30-second and 10-second budgets I pass match the old totals, so the timing behaviour stays the same. The "hangs" and "waits for workers" messages keep keying off the timeout case.

No new behaviour is being tested. The existing tests are the check. The out-of-memory and fork tests must still pass with the reference comparisons unchanged. A hung child must still be reported as hung and reaped, not left as a zombie.